The remote serial address parser (socket:// and rfc2217:// URLs) is built on QString, so everything that uses it pulls in Qt. The command-line tool is moving off Qt and needs to build on Windows too. On non-Unix builds the parser also treats any bracketed host with a colon as a valid IPv6 address, so malformed input there gets through. The parser should take and return plain standard strings, check IPv6 addresses properly on every platform, and keep today's behaviour and error messages: the accepted forms, the port limits and the wording.

Today the parser works on QString throughout. It finds the "://" mark and compares the scheme case-insensitively against "socket" and "rfc2217". It rejects '?', '@', '/' and '#' after the mark. It splits a bracketed IPv6 host, with an optional zone escaped as %25, from the port, or else splits a plain host at its last colon. Last it checks the port as digits between 1 and 65535. isIpv6 calls inet_pton only under Q_OS_UNIX. Elsewhere it just asks whether the text contains a colon, so on Windows "[zz::]" would pass as an address. url() and hostPort() build the text back, putting any host with a colon in brackets.

Since the rest of the tool is leaving Qt, I swap QString for std::string and std::string_view rather than wrap the Qt calls. parse takes a string_view and writes its error into a std::string. url() and hostPort() return std::string, and the port becomes std::uint16_t. The header and every caller have to follow: host becomes a std::string, and anything that formatted these errors or called looksLikeUrl with a QString still needs a look. For the address check I include winsock2.h and ws2tcpip.h on _WIN32 and the POSIX headers otherwise, so one inet_pton call serves both systems and the colon heuristic goes away.

The Qt helpers each need a plain equivalent. Qt::CaseInsensitive becomes a small ASCII-only comparison against an already lowercase literal, which is all a scheme needs. isHostName used isLetterOrNumber plus a check that the character is at most 0x7F. Spelling out a-z, A-Z and 0-9 keeps that same ASCII-only set without locale-dependent functions. I write the error messages by concatenation, word for word as before, with the whole input copied once into a string for them.

The port logic needs care with unsigned sizes. The old code could take mid(colon + 1) with colon at -1. With size_t and npos I pick portText explicitly: after the colon when there is one, otherwise the rest. The latter fails anyway on "no port" because hasPort is false. Emptiness is rejected before the digit loop. That matters because the leading-zero strip compares against portText.size() - 1, which would wrap on an empty view. The digit loop now returns at the first non-digit instead of folding a flag, and it behaves the same. Zeros are stripped, more than five remaining digits count as out of range, and only then does std::stoul see the text, so it cannot throw or overflow. "00004003" still parses, and "65536" or a long run of digits still gives the range message. The zone strip uses starts_with, so the build must be C++20.

For the bracketed form, after the ']' I take the port only when the next character is ':'; an empty tail means no port. I truncate the host at '%' with resize before the IPv6 check, then append '%' and the zone back. The system then receives "fe80::1%eth0" and never the escaped form.

Tests should pin down both schemes in mixed case, an unknown scheme, each forbidden character, "[::1]:4003", a zone given as %25eth0 and as bare %eth0, and an empty zone. They also need an unbracketed IPv6 address, a missing host, a missing or empty port, a non-digit port, leading zeros, 0 and 65536, and a port of many digits. url() should round-trip with brackets around IPv6. On Windows, an invalid bracketed host must now be refused.